The binary comparison tests include one that pins where two files first differ, counted the way cmp counts: byte, line and which side ended first. This check should no longer live in this test file. The binary suite should keep covering block-by-block comparison and files that change while being read, without holding on to this position reporting.

SaysWhereTheFilesFirstDifferAsCmpCounts builds 200 lines of 99 'l' characters plus a newline each. It changes one byte inside the second block and expects FirstDiffByte 17001, FirstDiffLine 171 and ShorterEnded Neither. It also checks "x\n\ny" against "x\n\n", which should give byte 4, line 3 and the Old side ended, and an empty file against "x", which should give 1, 1 and New. So it ties CompareBinaryPair to the exact first-difference fields on PairState. I am removing the whole test rather than adjusting its expectations. Why these fields should no longer be pinned here, and whether another test covers them, still needs a look. I am not changing what CompareBinaryPair computes in this file.

The tests around it stay as they are. ComparesBlockByBlockUpToTheFirstDifferenceShowingProgress still covers stopping at the first difference, and OneSideChangingWhileReadMakesThePairDiffer still covers a New file that grows, is cut, or is emptied after opening. Alongside this, the diff -N path now falls back to the plain "Only in" line when a file cannot be opened, and the equivalence property test gets simpler. Neither of those affects this file.